Script blocks run slower than they should: every statement inside a block sets up its own error-placing try/catch, so large loop bodies pay that cost per statement. Errors still need to report the line and unit of the statement that failed.

Today BlockStmt::exec walks its list and calls run on each child, and Stmt::run wraps exec in a try/catch that stamps a ScriptError with the statement's line and unit, or converts bad_alloc and std::exception into placed ScriptErrors. So every statement in a block gets its own handler frame. I want one handler per block. The children call exec directly, the loop index is kept outside the try, and the catch uses that index to place the error on the failing statement. To avoid duplicating the conversion logic, I pull it out of run into a const rethrowHere that does a bare rethrow and dispatches on the type. Both run and the block's catch call it. It also needs a final catch-all that rethrows unchanged, so unknown exceptions pass through as before.

Edge cases: nested blocks still place the error at the innermost statement, because a ScriptError that already has a nonzero line is left alone. An early return on c.flow leaves the loop before any catch runs. rethrowHere must only be called inside a handler, because a bare throw outside one terminates. BlockStmt::exec moves out of the header so it can sit next to rethrowHere. Tests should check that an error in the second or third statement of a block reports that statement's line, that an error in a nested block keeps its inner line, and that out-of-memory and std::exception errors are still converted.